rendo-export cannot report which version it is. Today an operator or a support request can only guess at the build that is installed. The program should print its version on request and exit cleanly, with no logon and no other options needed, and the usage text should list this.

Right now ParseExportOptions knows --help and returns early when it is set, which skips the checks that follow, such as the rule that --verify takes no data set, --list or --out. Any other word it does not know ends in EUsageError with "unknown argument". A version request has to go through the same early return. Otherwise it would run into those mode and logon checks and be refused or made to ask for options it does not need. So I'll add a version flag next to help in TExportOptions, set it in the argument loop, and widen the early return to help or version. I'll also add a line to ExportUsage.

In main, the version check goes right after help and before Verify mode. It prints the program name and the shared version constant, then returns 0. rendo-sampledata should take the same option for consistency. A parse test should pin down that "--version" on its own parses without error and sets the version flag.